The records store opens its SQLite file with its own hand-rolled named connection and URI handling. That duplicates what the project's shared SQLite connection wrapper already does. The store should open its file through that same shared path, so access modes, URI escaping, busy timeout and connection cleanup live in one place and behave the same everywhere.

Today RecordsStore keeps a `m_connectionName` from an atomic counter. It registers a QSQLITE database under that name and builds its own `mode=rw`/`rwc` file URI with QUrl. It sets the busy timeout itself and calls `removeDatabase` in the destructor. `isOpen` and `closeFile` look the connection up by name. The SqliteConnection wrapper can only say "existing file only" or a plain path, so it cannot express create-or-readwrite. That is probably why the store never used it. I will make the wrapper take an access mode (create, read-write, read-only) that always goes into a URI. The store can then hold a `std::unique_ptr<SqliteConnection> m_file`, replaced at each opening.

Ordering matters. The prepared `m_insertCodeReveal` and `m_insertWordReveal` queries must be destroyed before the connection goes. So `closeFile` resets them first, and the member order puts `m_file` before them, so on destruction the queries are torn down before the connection. On a failed open I close again so nothing half-open lingers. I also declare `deleteRecords` and `execOnce` helpers. Tests that locked files with raw QSqlDatabase should switch to the wrapper. Tests should confirm that a read never creates a missing file, that folder names containing ";", "?" or "#" still open, and that repeated reopen or close leaks no connection.